The admin tool prints text taken from imported files straight to the terminal. A Norma 43 statement or a CSV can hold escape sequences or control characters, for example in a reference, a complement, an account name or a date. These then clear the screen, retitle the window or cut the line, and the user cannot see what the file really contains. Such text should appear with each control character shown as a visible escape.

Separately, `import-n43` suggests `--allow-duplicates` for repeated movements and then refuses that same option as unknown. It should accept it.

Today printPlan writes a refused line's reason and an unknown account's name into the output unchanged. Both can carry text copied from the file. A CSV row whose date field ends in an ANSI colour sequence produces a reason that still holds the ESC byte. An account column holding an OSC title sequence becomes an "unknown account" printed verbatim. The Norma 43 path has the same problem with the movements it lists as lacking a proposed account: their complement and reference text come from the statement as it is. I still need to find where that line ("sin cuenta propuesta: …") is built and give it the same treatment.

I want to escape at the point of printing, not strip or reject at parse time. The ledger and the import logic should keep the real text, and the user needs to see what is actually in the file to fix it. So I'll add one helper, printable, next to failure in the command code. It keeps every character at or above 0x20 except DEL and the C1 range 0x80–0x9F. It writes \n, \r and \t for those three, and writes \x plus two uppercase hex digits for any other control character. The C1 range matters because some terminals act on it as well. Non-ASCII letters and the « » quotes must pass through untouched, so Spanish messages stay readable. The maximum escaped code point is 0x9F, so padding to two digits is always enough. Escaping a whole reason string is harmless, because the fixed wording around the file's value is plain text.

The duplicates mismatch is simpler. runImportN43 passes only --dry-run as a flag to parseExchangeArgs, while the duplicate message names --allow-duplicates. Adding that flag to the list fixes parsing. I should also check that the parsed value reaches the plan the same way it does for the CSV import, so the duplicate really gets added.

For tests, I'll build a statement with the test n43 builder. One movement gets a reference2 holding ESC[2J and BEL, and a complement holding an embedded NUL. I'll run import-n43 with --dry-run and expect "NUL\x00AQUI \x1B[2JBORRA\x07 -30,00" in the output. For CSV, one row puts an OSC title sequence in the destination account, and another appends ESC[31m to the date. I'll expect the escaped forms in the unknown-account line and in the "no es válida" reason.

As a general guard, neither output may contain any character below 0x20 other than newline. For duplicates, I'll add an importFile row that imports the January statement, then imports it again with --allow-duplicates. It should expect two Mercadona entries and the message saying the duplicate is added anyway.